File > Export… can save a play as MP4, WebM, an animated GIF or a PNG picture of one sequence, but it cannot save the play as a web page. Today the only way to get a page is to run the command-line export. Users want "Web page (*.html)" as a choice in the export dialog, and the page it writes should match what the command line produces for the same play, byte for byte. The size and hold-time controls in the dialog should not look as if they apply to a page. The page draws at its reader's screen size and plays however its reader sets it.

The export dialog builds its name filters from kFilters, a table that pairs each ExportFormat with a filter label and tells plays_through whether the format plays the whole play. The filterSelected handler looks up the chosen filter. It enables hold_start and hold_end when plays_through is true, and also when the filter is not found at all. The size combo and scale spin box stay as they are whatever the format. On accept, chosen_scale comes from scale if that box is enabled, and otherwise from sizes->currentData().

To offer a page, I add an Html row to kFilters. A page is unlike the other formats because the app does not draw its pictures. The reader's browser draws the court at the screen's size and plays it at the reader's own pace. Hold times and picture size mean nothing for it. I could mark Html as not playing through in plays_through, but whether a page plays through is a separate question. A small drawn_here predicate keeps that concept apart. The handler then grays out the holds unless the format both plays through and is drawn here. It also grays out sizes for a page. It enables scale only when the format is drawn here and the last entry of sizes is selected, which I take to be the custom-size entry. An unknown filter now falls back to kFilters[0], so that case is handled the same way as when the dialog is accepted.

Scale still flows into resolve_export_path for every format. A disabled sizes combo could have an entry with no data, so chosen_scale falls back to 1.0 when currentData is invalid. That way a page never gets a scale of zero.

The dialog alone does not write a page. start_export also has to pass the play file name and the play's title in the request, because the page generator needs both. The export job and the command-line path must produce identical output, and that part of the work still needs a look. A test should confirm that the dialog lists "Web page (*.html)". It should also export a sample play as Html from the window with a fixed template and compare the result byte for byte with what the CLI writes, checking that the title appears in the page.